Painting a grid header or row decodes the whole panel text, even though only the first characters can ever show. A field can be megabytes long, so each repaint does far more work than needed. Only the visible start should be decoded, and headers and rows should cut text the same way.

Today `PaintHeader` calls `QString::fromStdString(it.caption).left(256)`. That decodes the entire caption and then throws almost all of it away. `PaintRow` passes `QString::fromStdString(*texts[k])` to `RenderFieldText` with no cap at all. For a multi-megabyte field, every paint converts every byte, and the row path also hands a huge string to the renderer. I'll add one helper next to `RenderFieldText`. It slices the UTF-8 bytes before decoding and trims to `kMaxDrawnChars` characters afterwards. Both delegate paths will call it, so the limit lives in one place and not as a bare 256 in a single spot.

A UTF-8 character takes at most four bytes, so 4 × `kMaxDrawnChars` bytes always hold at least that many characters. The byte cut can land inside a multibyte sequence. `fromUtf8` turns that partial sequence into a replacement character near the end, and `left()` always drops it. A character beyond the BMP is two UTF-16 units, so `left` can also split a surrogate pair. Tests should check short text unchanged, long ASCII cut to exactly `kMaxDrawnChars`, and long multibyte text cut without garbage.